Reading a parsed HTTP/1 message's `body` from Python behaves differently from every other record value. Other fields hand out a new object on each read. A completed body instead hands out the same bytes object every time, and that object is also the storage the parser wrote into. I want `body` to match the other fields: each read returns a new bytes object with equal contents, and the body itself stays owned by the message. Python code should never hold the parser's own buffer, and reading a value twice should not change how the result behaves.

At the moment the binding builds every Http1Stream with kBytesBodies. This allocator backs a BodyBuffer with a Python bytes object. It allocates with PyBytes_FromStringAndSize(nullptr, n), grows with _PyBytes_Resize, and releases with Py_DECREF. When a message completes, seal() shrinks the body to fit. After that, message_body checks three things: the allocator is kBytesBodies, there is a block, and capacity equals size. If all hold, it returns a new reference to that same block. Otherwise it copies. So every read of a sealed body gives back one shared object, and that object is the parser's internal storage. This differs from how other record values are produced, and it relies on the private _PyBytes_Resize plus the rule that the block is never touched again after sealing.

The fix I prefer is to stop placing bodies in Python objects entirely. I will drop the bytes-backed allocator and construct Http1Stream(is_request, limits) so it uses the default C-heap allocator. message_body then always builds a new bytes object from message.body.view(). The other option would be to keep the allocator and copy only in message_body. That would leave a second allocator in place that no longer gains anything: the zero-copy sharing was its only purpose, and keeping it would still depend on a private CPython call. The BodyAllocator hook itself stays in the core, so an embedder can still choose where bodies are stored. Its header comment should no longer say the Python binding uses it. The BodyAllocator using-declaration also goes away in this file.

Edge cases. An empty body yields a view of size zero, and PyBytes_FromStringAndSize handles that as an empty bytes object. The old allocator rejected capacities above PY_SSIZE_T_MAX before allocating. Now message_body casts body.size() straight to Py_ssize_t. The configured limits probably bound body sizes well below that, but I still need to confirm it. seal() still calls shrink_to_fit. That matters less now, but it is harmless and keeps heap memory tight for messages that stay alive.

A test should read `body` twice from one parsed message and check that the two results are equal but not the same object. This should hold for an empty body, a small body, and a body built from several fed chunks, including chunked transfer encoding. It should also check that the parser constructor still accepts its existing arguments and limits. Finally, it should confirm that a body read stays valid after the parser has moved on to later messages.